Pictures and other outside files are read whole, however large they are. BMP files whose rows are stored top-down state a negative height. For those files the pixel limit is never applied, the picture is never scaled down to the size asked for, and thumbnails and drag images come out at full size. Worse, a top-down BMP that is also run-length encoded gets drawn upside down instead of being reported as damaged. Every outside file should be refused once it passes a size bound, with a clear message. Top-down BMPs should get their true size, and the invalid run-length combination should be rejected.

Today `Image::fromData`, `refusedSize` and `readScaledImage` all take the picture's size straight from `reader.size()`. For a BMP stored top-down, the reader passes on the header's negative height. `stored.isValid()` is then false, so `refusedSize` returns nullopt and never compares the picture against `Image::MostPixels` or the decoder's memory limit. `fromData` cannot compute a decode size from `enough`, so it reads the whole picture. The kit thumbnail loader and the clip-art drag image also trust `reader.size()`, so they fall back to full-size reads too. The cause is one sign convention, so I want one place that turns the stated size into a usable one.

That place will be `statedPictureSize(QImageReader&)`, declared alongside `readScaledImage` so other files can call it. When the format is "bmp" and the height is negative, it flips the sign. It must not try to flip `std::numeric_limits<int>::min()`, which cannot be negated. After flipping, it returns the size only if both sides are positive, and `QSize()` otherwise. That means a zero or still-negative side means "no stated size", and the picture is then read whole and its decoded pixels give its size. Because the result is either fully valid or empty, I also make `reduced` require `stored.isValid()`, so that an unstated size never counts as a reduction. Every caller of `reader.size()` that feeds a limit or a scale switches to it: `refusedSize`, `readScaledImage`, `fromData`, the thumbnail loader and the drag image.

Flipping the sign exposes a second problem. BMP does not allow top-down rows with RLE8 or RLE4 compression (values 1 and 2 at offset 30), yet the decoder reads such a file anyway and draws it upside down. I would rather reject it up front as damaged than show a wrong picture. `headerProblem` looks at the raw header bytes in little-endian order. It skips headers smaller than 40 bytes, because the oldest header has no compression field and an unsigned height. It then reads the height at offset 22 as signed. `fromData` reports "The BMP picture is damaged: …" right after the unsupported-format check and before decoding. I am keeping this a string-returning check keyed on the format, so that other formats can join it later without changing the call.

The other half is unbounded reads. `fromFile` opens a `QFile` and calls `readAll()` with no limit. I am routing it through `readOutsideFile(path, FileBound::Picture, &message)`, which presumably enforces a per-kind byte bound and writes its own message. That message replaces the old "could not be opened" text, and the existing path prefix still wraps errors from `fromData`. `uprightPicture(const QString&)` hands the path to `QImageReader` itself, so it cannot use the bytes read. Instead it checks `outsideFileWithin` first and returns a null image when the file is out of bounds.

The same read needs to replace plain `QFile::readAll` elsewhere: string tables (`FileBound::ListFile`), kit `contents.xml` (`FileBound::KitContents`), kit thumbnails, clip-art representations, the corbeil controller's `readFile`, and the version-1 JPEG preview upgrade. The picture-refused alert should show the bound's message when the file itself is refused, ahead of the too-many-pixels text. I still need to look through the project for any remaining direct reads of outside files.

Tests should cover several cases. A top-down BMP larger than `enough` should be decoded scaled down. One exceeding `MostPixels` should be refused by `tooLargeToRead`. A top-down BMP with RLE8 or RLE4 compression should fail with the damaged message, while the same file stored bottom-up still loads. A top-down BMP with an old small header should not be flagged by the damaged check. A BMP stating a height of `INT_MIN` should not crash and should not count as stated. A file over the picture bound should be refused by `fromFile`, should make `uprightPicture(path)` return a null image, and should be reported in the import alert.